Players cannot pick their own driving keys. Each vehicle should be rebindable from a "keys" line in the settings file, and left and right Shift and Ctrl should count as separate keys, so that two players sharing one keyboard can each use a modifier.

The header's table of virtual-key constants has the plain codes and the OEM punctuation codes, but no codes for each side of Shift and Ctrl. Today the SDL scancode mapping folds left and right Shift into VK_SHIFT, and left and right Ctrl into VK_CONTROL. The Win32 keypad translation passes them through unchanged. So "leftshift" and "rightshift" cannot be key names, and one player's Shift would also be the other player's. I want the standard Windows codes 0xA0 through 0xA3 (VK_LSHIFT, VK_RSHIFT, VK_LCONTROL, VK_RCONTROL) defined beside VK_SCROLL, keeping the table in numeric order.

With those codes in place, the SDL path can map each scancode to its own side. keypadVirtualKey can tell right Shift apart by scan code 0x36, and right Ctrl by the extended-key flag. The key-name table and the tests can then use VK_RSHIFT. A test should check that keyCodeOfName("rightshift") returns VK_RSHIFT and that every key name reads back to its code.